The demo scene program can only make a scene exactly the size of its source image. That is too small to show how the tools behave on a large raster. I want a `--size WIDTHxHEIGHT` option that builds a scene of any requested size from the same source, without visible seams where copies of the source meet. The scene must keep the source's origin and pixel size, and the same seed must still give byte-identical files. Malformed sizes should be refused with a message that shows the expected form. The default scene must not change.

Today the demo scene program reads a byte source raster and passes its pixels straight to make_demo_scene as the truth. It then writes truth, target, fill and gaps with the source's georeferencing. So the scene size is always the source size. It already rejects bad input with status 2, for example a float source or a non-numeric `--seed`. A new size option should follow that same pattern.

To make a larger scene, I plan to tile the source with mirrored copies. A plain repeat would leave a hard edge at every copy boundary, and the gap filling would treat that edge as real structure. Resampling the source up to the new size would change the pixel size, which breaks the promise that the geotransform is kept. Mirrored tiling keeps every pixel at source resolution and makes neighbouring copies continuous. The tiled array then becomes the truth that make_demo_scene receives, so the rest of the generator needs no change. I'll put the tiling in its own function, mirrored_tiling, taking the source pointer, the source width, height and bands, and the target width and height. That lets the test rebuild the expected truth independently of the program.

Parsing is where most edge cases are. A size needs two positive integers joined by a single `x`. I have to reject zero in either position, a missing number on either side, a negative value, a trailing extra `x`, embedded spaces and a bare number. Every refusal should exit 2 and mention `WIDTHxHEIGHT`, so the user sees the form that is expected. On success the program's output should report the size as "W x H pixels".

Large scenes also expose a cost in the generator. smooth_field_at computes cos and sin of each wave's direction for every pixel. I'll compute those once in make_smooth_field and keep them on the PlaneWave. This should give the same doubles, but the default scene must stay byte-for-byte the same, so I'll add an FNV-1a digest test over target, fill and gaps of the default scene to guard against drift.

The program test should use a size that is not a whole multiple of the source, such as 200x170. That is more than two copies across and only part of a third down, so partial tiles and both mirror directions are exercised. It should compare all four written images against mirrored_tiling plus make_demo_scene with seed 7. It should check that the geotransform still equals the test geotransform. It should run twice into different directories and require identical file bytes. The refusal test should loop over the malformed size strings.